The recorder starts ffmpeg through a shell command line, using POSIX-only pieces (nice, shell quoting, a PATH search with access). Recording should also work on Windows, with paths passed to ffmpeg intact and backslash-separated paths handled when naming the partial file.

Today the header exposes FfmpegCommand, which builds one string for the shell: "nice -n 19 ffmpeg …" with the soundtrack and output paths wrapped by a POSIX single-quote helper. The recorder also includes fcntl, signal, sys/stat and unistd, and finds ffmpeg by splitting PATH on colons and calling access. None of that carries over to Windows. I'll return ffmpeg's arguments as a vector of strings and let a platform process layer (ChildProcess, from platform/system.h) start the program. Then no shell ever splits or unquotes a path, and the Quoted helper goes away. I won't try to keep the string and quote it for both shells, because cmd and sh quote differently. The header now needs <vector>. The nice priority has to move into the process layer, which still needs a look.

PartialVideoPath must treat '\' as a separator too. Otherwise a dot inside a Windows directory name, like "C:\clips.2026\demo", gets taken for the file's ending. Tests should check the argument order from -hide_banner through -c:v. They should check that "-shortest" comes second to last and the output path comes last, unchanged, even with an apostrophe. A soundtrack path with a space should show up as exactly one argument. A 1920x1080 size should reach -video_size, and backslash paths should get the right partial names.